Texts with a single run over 10 MB are not handled as they should be. The converter writes such markup, but turning it back into a document fragment should work too and return the same markup unchanged. Long texts also shouldn't be copied or held in memory more than needed.

Right now the existing fragment test only uses a short run, so nothing guarantees that `CreateDocFragmentFromXMLString` accepts markup whose text node is larger than 10 MB. The converter can produce exactly that. My guess is the parser behind it has a default size limit on text nodes, and that limit would make the call return null. I still need to check how the parser is set up there and lift any such cap. Elsewhere, `Konvertiere` currently decodes every input into a new string. I'll make it copy only when the input starts with a BOM or isn't valid UTF-8. Otherwise it should pass the caller's string straight through, and use that string directly as the markup when the source is XML.

For the test, I'll build a 10,500,000-character span inside `LblTx` and require a non-null fragment whose serialization equals the input exactly. I'll compare with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure doesn't print ten megabytes. The reader gets its own long-run and memory test in a child process, which keeps measuring peak memory separate from the rest of the suite.